Two upgrade runs can work on the same database at the same time, and nothing stops them. Both can go through backup, scripts and restore against one database and leave it in an unknown state. A run should refuse to start when another upgrade is already working on that database. It should also tell the user plainly whether the database was busy or whether the check itself could not be made.

Today the sequence guards only its own resources. `UpgradeOutcome::Busy` and `UpgradeNotice::Busy` cover another run or another program holding the work folder, the error log, or one of their files. `run()` opens the connection and goes on to backup, scripts and restore, and nothing stops a second upgrade running against the same database from elsewhere. I plan to take a per-database lock right after the connection opens, in a new private step `lockDatabase()` that returns an `UpgradeOutcome` like `runFailed()`. If another upgrade holds the lock, the run ends with a new `DatabaseBusy` outcome, before any backup prompt, and nothing is done.

I don't want to reuse `Busy`. Its meaning is about files and folders, and a user needs to know that it is the database that is taken. When the lock request itself fails, that is effectively a connection problem, so I fold it into `ConnectFailed` and update that comment. The notices stay finer-grained, with separate `DatabaseBusy` and `DatabaseLockFailed` entries for the front end to show. The front end's message table probably needs those two entries too. Tests should check three things: a held lock gives `DatabaseBusy` with no backup prompt and no scripts run, a failed lock request gives `ConnectFailed` with the lock-failed notice, and the lock is released once the run ends.